The game-patch and launcher self-update code sits in the network namespace, although most of it installs things: unpacking patches, recording installed patch ids and swapping the running executable. The installed-patch record lives apart from it in appcore. That split makes it hard to tell where installation starts and transport ends. All installation work, including the installed-patch bookkeeping, should sit together in one `install` namespace that callers use by name. Network should keep only downloading and signature checks. The move must not change behaviour, messages or log output.

Right now `plan_game_update`, `update_game`, `launcher_update_host`, `update_launcher`, `swap_executable` and the helpers behind them (`fetch_patch`, `room_to_unpack`, `install_patch`, `check_new_launcher`) are all declared in velmora::network. Because they live there, they reach `DownloadOptions`, `download_file`, `check_update_signature`, `Api`, `FS_ERROR_TITLE` and `NETWORK_ERROR_TITLE` without qualification. The installed-patch functions (`read_installed_patches`, `append_installed_patch`, `patch_id`, `installed_patches_message`, `UPDATE_ID_PATH`) are in velmora::appcore, and this code calls them with an `appcore::` prefix. So one flow spans two namespaces, and neither name says what the flow does.

I'll move the update orchestration and the installed-patch record into velmora::install, in both the headers and the sources. Inside the orchestration source, every name that stays in network now needs an explicit `network::` prefix: the download options and call, the signature check, both error-title constants, and `Api` in the public signatures. The installed-patch calls change from `appcore::` to `install::`. The archive helpers `unpacked_size`, `check_free_space`, `space_message` and `extract_archive` really are appcore utilities, so they keep their `appcore::` prefix.

I could put a using-directive for network inside install, or add a namespace alias, and avoid touching each call site. I won't. Writing `network::` at each download and signature call shows exactly where installation depends on transport, and that seam is the point of this change. The header still includes "network/master_client.hpp" for `Api`, which is fine.

Some names in this file are unqualified and resolve by enclosing-namespace lookup. Those are `set_texts`, `failure`, `remove_quietly`, `first_bytes`, `apply_pending_config_patch`, `endpoints::update_host`, and the types `TaskStatus`, `Sender`, `CancelToken` and `Result`. If any of them were declared in velmora::network and not velmora or this file's anonymous namespace, they would stop resolving after the move. `endpoints` and `apply_pending_config_patch` in particular need a look, and may need a `network::` prefix or their own move. The LOG_TARGET and UPDATER_TARGET string "launcher::network::master_client" stays as it is, here and in the installed-patch source, so existing log filters keep matching.

Every caller outside these files has to change as well. The game launch path calls `prepare_caustics`, which is called through `install::` now. The Windows platform test that swaps a running executable must call `install::swap_executable`. The installed-patch test switches its using-directive to velmora::install. Any UI or task code that starts `update_game` or `update_launcher`, or calls `plan_game_update`, probably still says `network::` and needs a search. `PATCH_ARCHIVE` moves with the header, so its users need the same search.

Nothing should behave differently: same messages, same resume tags, same order of checks, same cleanup of a broken archive. So the tests should confirm that nothing moved in meaning rather than pin anything new. The existing installed-patch tests and the executable-swap test should pass unchanged under the new namespace. I'd also want at least one test that calls `plan_game_update` through `install::` with an `Api` whose updates list contains an already-recorded id, to check that it is still filtered out. A full build on both Windows and the other platforms is the real check, because a missed qualifier only shows up at compile time.